Documents written by the XML layer are supposed to always be well-formed, but today that only holds for ASCII control characters. A text containing U+FFFE or U+FFFF, or bytes that are not valid UTF-8 (a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate), is passed through unchanged, so the output file can be rejected by a parser. Texts should be cleaned so that characters XML 1.0 forbids are dropped and invalid bytes show up as the replacement character. The header documentation should say so as well.

Right now `Dozwolone` walks the text one byte at a time and drops only bytes below 0x20 other than tab, line feed and carriage return. Anything at or above 0x80 is copied as is. So a lone 0xFF, a lead byte with no continuation bytes, an overlong encoding, or a UTF-16 surrogate encoded in three bytes all reach the output and break well-formedness. The noncharacters U+FFFE and U+FFFF, which XML 1.0 also excludes, pass through because the function never decodes sequences at all.

I'll keep the ASCII path as it is and decode multibyte sequences in place. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, each with a minimum code point so overlong forms are rejected. 0xC0, 0xC1 and 0xF5 and above never start a sequence. Every continuation byte must match 10xxxxxx, the sequence must fit in the text, and the decoded value must not be a surrogate or above U+10FFFF. When a check fails I emit U+FFFD and advance by one byte, not the whole claimed length, so a good character right after a broken lead byte is kept. Valid sequences are copied from the input instead of being re-encoded. U+FFFE and U+FFFF are dropped silently, the same as control characters. I'm not pulling in a library converter because the rules are small and the scanner has to both drop and replace.

The header comment describing texts needs the same wording. Tests should cover a truncated sequence at the end of the text, a lead byte followed by ASCII, overlong 0xC0 0x80, an encoded surrogate, 0xF5, U+FFFE and U+FFFF, and four-byte characters passing through unchanged.